The run reads the file in small pieces and edits as the bytes arrive, stopping early when it can. The edits should instead be made over one view of the whole file, kept alive by the lock. On Windows, getting that view must not break when the file is shortened just before it is replaced.

Today the Windows disk only provides ReadPieces, which hands the consumer chunks and the whole file's size. The Disk interface is gaining a Read that gives the file as a single string_view, valid for as long as the lock lives. On the POSIX side it is backed by a mapping with a SIGBUS handler. On Windows I do not want to map. The lock holds the file, so no program can write it, but the lock lets the file go right before the replacement. A mapping of a file shortened at that moment would fault.

So WindowsDisk::Read fills a buffer through the shared ReadIntoBuffer helper, which clears the buffer, reserves the size once and appends each piece. The buffer has to outlive the call. I keep a std::string in FileLock, reached through an accessor, so the view stays good until the lock goes. Reading twice through one lock replaces the buffer, and with it any earlier view. Tests should check that a view taken under a lock still matches the file's bytes after the lock's other calls.